In our chart panels, a curve that goes below or above the y range gets pinned to the panel edge. A fitted or nominal response dipping past the floor then looks like a flat line along the border, which misreads as real data. Off-range parts of a curve should leave the panel and be hidden at the frame instead of being drawn along it. Anything that really needs to stay inside the axis, such as a mask's lines, should still be held on it.

Right now Axes::map_y clamps v to [y.lo, y.hi] before mapping it to pixels. Every y outside the range lands exactly on the top or bottom edge, so a response curve that dives below the dB floor shows up as a horizontal run along the frame. I want map_y to map the value where it really is and let an SVG clipPath on the panel frame cut the curve at the edge. I'll keep a clamp, but a far one at kOffPanelSpans (100) panel spans either side. That way a huge dB value or −HUGE_VAL-like input still gives ordinary pixel numbers rather than absurd coordinates. The old behaviour stays available as on_axis_y, which clamps to the axis first and then calls map_y, for mask lines that must stay inside.

Clipping needs a group around the curves. open_clip writes a clipPath rect from left/top to right/bottom with id "<id>-area" and opens a group that uses it. The fit panel calls it after open_panel and closes both groups. Other callers of map_y, such as masks or envelope plots, probably need a look to decide whether they want on_axis_y. Tests should check that a value below y.lo maps below bottom, that extreme values are held at 100 spans, and that on_axis_y pins to the edge.